The title area's text can be edited, but it is never journalled. After a kill and restore, or in the match record, the text typed during the match is lost. Names typed while the match is paused are lost too. Once the match has started, both should be kept and restored exactly as they were shown.

MatchCommand today knows TitleFile, which holds a path, plus the set-up kinds TypedNames and Colour, which are never journalled. Nothing carries the title area's own RTF text. BoardModel therefore cannot hand it to the journal. I want a journalled TitleText kind with the RTF in text1 and a titleText factory next to titleFile. I place it before the set-up block so it counts as a match command. Its table row is not undoable, so undo leaves the title text alone, much as it does for the names. BoardModel should journal it only once the match runs. Before that, it is only shown, and at Play it journals the pending text if it differs from the controller's. I also journal names typed during the match.

RTF can get long, and one journal line has to hold it. I cap the title text by UTF-8 bytes, kMaxTitleTextBytes at 5000, and not by QString length, because percent-encoding works on bytes. The validator needs a new row, and kRows grows to 24. Tests should check three things: a restore after a kill brings back the title text and the names typed in a pause, an identical text is not journalled again, and a text over the limit is rejected.